Writing the journal for a large batch of moves does more work per move than it needs to. Each move's folder is compared as a string in up to three places: once to find its row count, once inside the identity lookup to decide whether to reopen the directory, and once to decide whether to re-escape the folder. For batches with long folder paths and many rows, that is wasted time on a path the user waits on. I want each move's folder checked once. The recorded identities must stay exactly as they are, including when folders interleave and a row's file is moved more than once.

Today `JournalWriter::Begin` walks the moves and keeps three separate views of "the current folder". The first is `folder`, together with `rows`, and it is refreshed only for moves with no row or whose row has not been seen yet. The second is `folder_` inside `IdentityLookup::Get`, which takes the folder, the name and the row count on every call and compares the folder again to decide whether to close and reopen. The third is `escapedOf`, which guards the cached `escapedFolder`. Each is a full string comparison of the folder path, so a move can cost three path comparisons where one would do. The lookup's interface forces part of this, because it needs the folder on every `Get`.

I will split the lookup in two. `Use(folder, rows, probe)` makes a folder current: it returns at once if the descriptor is open on that folder, otherwise it reopens and, when `rows` reaches `kListAtRows`, lists the folder using the probe name exactly as `Read(name)` does now. `Get(name)` then only answers for the folder in use, and it can be const. In `Begin`, a single comparison per move, `k == 0 || move.folder != folder`, refreshes the folder view, its row count and its escaped form together, and raises a flag saying the lookup may be in another folder. The flag is acted on only for the first move that actually needs an identity. Moving the existing check ahead of `Get` would not help much, because the caller would still compare strings in both places. Hoisting the escaping into the same branch removes `escapedOf` entirely.

There are a few edge cases. The first move needs the `k == 0` test because `folder` starts empty and an empty folder string could otherwise match it; the old code relied on `rows == 0` for that. A run of moves in one folder made up only of already-seen rows reuses `rowIdentity`. With the deferred flag, such a run never triggers `Use`, so the directory is not opened for nothing; the old code also skipped `Get` there. When the batch returns to the large folder after a small one, the flag makes `Use` reopen and relist it. Row counts still come from `rowsInFolder`, with 1 when the folder is absent. The probe passed to `Use` is the name of the first identity-needing move in that folder, the same name the old code passed through `Get`.

Nothing outside this function should need to change, but any other caller of `IdentityLookup::Get` would need a look, since its signature changes.

The test on many-row folders should go beyond a single folder. It should interleave a few moves from a second, small folder in the middle of the large one, and give one row a second move from a temporary name at the end. Then, for every move, the recorded identity should equal what `lstat` gives for that row's original file. The missing file must still have none. A move repeating a row must share that row's identity rather than looking up the temporary name.